A 64-bit build of the agent does not behave like the 32-bit product on 64-bit Windows. Its WMI connection skips the request for the 64-bit provider context, because that request only runs when the process reports itself as WOW64. A 64-bit process never does. The 64-bit build should get the same 64-bit provider behaviour, with its settings and editor paths still lining up.

Today the WMI connect path guards the 64-bit provider context on isWow64(). That function looks up IsWow64Process at run time and answers only the question "is this 32-bit process on 64-bit Windows". A native 64-bit process gets false, so it never builds the IWbemContext and never reports the notice. What I actually mean is "is the OS 64-bit". So I rename the function to on64BitWindows() and return true straight away when sizeof(void*) is 8, because a 64-bit binary runs nowhere else. The dynamic IsWow64Process lookup stays for 32-bit builds, since older systems without that export are 32-bit only.

Other places need the same fix. The settings store has to ask for KEY_WOW64_32KEY on non-Wow6432Node paths in a 64-bit build, and delete in that view with RegDeleteKeyEx. The tests currently call IsWow64Process inline and should use a shared on64BitWindows helper. A test should pin down that settings written by the store land in the 32-bit view and appear in the 64-bit view only on 32-bit Windows.